The viewer's sources do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies sit on the same line as their signatures. Access specifiers in test fixtures are flush left, and stray blank lines are left over. Every file in the project should be brought to one consistent format, applied mechanically, with no change in behaviour. The aim is clean diffs and reviews, so that future edits are not mixed with layout noise.

In the family tree source the code works, but its layout drifts. The `FamilyTree` constructor calls `Reset()` inline on the signature line. `PreviousUnion` and `NextUnion` are one-liners that delegate to `StepUnion(-1)` and `StepUnion(+1)`. The long concatenation in `ShowIndividual` breaks its lines so that one `lineEnd` lands at the start of a continuation and not at the end of the line before it. There is also a doubled blank line after the opening of the anonymous namespace. The sibling sources show the same habits: lines over the limit, inline bodies, `protected:` and `public:` at column zero, and a brace table with ragged alignment.

I want one formatter pass across the whole tree, not hand edits here and there. Hand edits would leave the style up for debate again the next time someone touches a file. The pass should expand short function bodies onto their own lines, indent access specifiers by one space, and wrap at the project's column limit. It should also align brace-initialised tables into columns, and put long initializer lists one element per line when they don't fit. The edits must only move whitespace and line breaks. The order of operands in `ShowIndividual` has to stay exactly the same, because the result depends on the order of concatenation.

Nothing about behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and the one that matters most is the check that `ShowIndividual` starts with a space and the name and holds four CR LF pairs. I also need to look over the touched tests, since the formatter rewraps a few of their lines too.